The permission panel's state class still exposes its controls under opaque form-control names such as Check2, Check4, Label11, Label12, Label13, Text8, Command27_Click and Text3Appended. Its callers, the panel widget and the tests all have to know which numbered control means what. The same goes for the remote pane's list accessors. I want these members to be named after what they hold or do: the nine mode bits, the close-after-run option, the mode text, digits and letters, the explanation, the run action and the console reply. Behaviour, defaults and widget object names must stay exactly as they are.

Today `Permissions` keeps the nine read/write/execute boxes in `m_check2`, with owner, group and other in that order. The constructor seeds them to 644. `updateMode` derives `m_label11` (three octal digits) and `m_label13` (the nine letters) through `ManageRules`, then emits `changed`. `setLabel11` parses a mode text back into boxes and returns false when `boxesFromMode` rejects it. `setCheck4` toggles the close-after-run flag and signals only when the value actually changes. `Command27_Click` runs `ChangeServerPermissions` and asks for the panel to hide when that succeeds and the flag is set. `ChangeServerPermissions` reads the remote pane's list through `ListView1()` and `ListView1Selection()`, and sends each server reply out through `Text3Appended`.

None of this is broken. The problem is that the names describe controls on a form, not meaning. A reader of `Label12(level)` has to look up that it returns one octal digit. `Check4` hides that it means "close after running". The header comment already has to translate each name. So I'll give every member a name that says what it is. The boxes become mode bits, with `modeBit` and `setModeBit`. The three-digit text becomes `modeText` and `setModeText`. The per-level digit becomes `modeDigit`, and the letters become `modeLetters`. The explanation becomes `explanationText`. The flag becomes `closeAfterChange` and `setCloseAfterChange`. The run handler becomes `onRunClicked`, and the reply signal becomes `consoleReply`. The private members follow the same scheme.

I could instead add descriptive aliases and keep the old names, but that leaves two vocabularies in the code, which is exactly the confusion I want to remove. A straight rename with every caller updated is cleaner. I'll leave `ShowPermissionPanel` and `ChangeServerPermissions` as they are, because they already read as what they do. The panel widget's Qt object names ("Check2_%1", "Label11", "Label12_%1", "Label13", "Text8", "Check4", "Command27") also stay untouched. Anything that finds widgets by object name keeps working, and only the C++ member fields in the panel get descriptive names.

The rename reaches further than this file. The header declarations and its explanatory comment need updating, as do the panel widget's connections. The remote pane's accessors become `fileList()` and `fileSelection()`, so every other caller of `ListView1` and `ListView1Selection` probably needs a look too. The tests call `setCheck2`, `Label11`, `Text3Appended` and the pane's `TxtDir`, so they must move to the new names. Anything connected to the old signal by name has to follow, or it will fail to compile, which at least makes misses easy to spot.

The edge cases are the existing ones, and none of them may drift. The index guard in `modeBit` and `setModeBit` still accepts only 0 through 8, and out-of-range calls still read false or do nothing. `setModeText` still returns false without touching the bits on bad input. The close flag still emits `changed` only on a real change. The `SITE CHMOD` loop still takes the mode text once, before iterating over the names collected up front.

The existing tests already pin the important behaviour under the new names, so I'll keep them. The default is 644. Setting bits 2, 5 and 8 gives "755". Clearing those and setting bit 4 gives "664". A `QSignalSpy` on `consoleReply` sees the server replies. I'd also like a check that the panel's object names are unchanged, because that is the one place a careless rename would break things silently.